Several test programs each set up the GUI framework for themselves, each in its own way. Some install the editor's look and some keep the framework's own. X error handling is also scattered. A test that opens its own nested GUI can leave a different default look behind, so later tests draw differently than they would alone. One shared setup is wanted, letting each program pick its default look.

This file defines a local GuiEnvironment that creates a ScopedGui in SetUp and resets it in TearDown. The same class is copied into another test file. A third file has a JuceEnvironment that holds only a juce::ScopedJuceInitialiser_GUI and so draws with the framework's look. The copies have not yet drifted apart. I'd rather have one shared GuiEnvironment in the test support code that takes the look to start with, either DefaultLook::editor or DefaultLook::framework. Then each program registers it in one line. This file passes DefaultLook::editor, which probably matches what ScopedGui installed here before, but I need to check that.

The tricky case is nesting. A test can build its own ScopedGui inside the program-wide one, and it must restore whatever default LookAndFeel it found when it goes away. A Look test should check, for both looks, that after a nested ScopedGui goes out of scope the default is still the look the test installed. The X error-handler copies should also move into one shared helper. Windows tests probably rely on that helper or on the shared setup now, which still needs a check.